People download ken_all.zip from the postal service and drop it into the list folder. Startup today wants an unzipped KEN_ALL.CSV there and reports the list as missing when only the archive is present. It should read the list straight out of the archive whenever no plain file sits beside it, and a list named for a single run may also be an archive. When the archive is refused, the message should name both the archive and the entry inside it.

The header already offers readListFromZip, which returns either the whole list as a ZipListBytes or a ZipError, with at most `limit` bytes inflated. The callers now need more than that. The zip reader is going to be loaded as a separate module, and its exported entry point passes the data through a sink of callbacks instead of handing back an owned buffer. So I'm adding an overload that takes a BlockReceiver from FileReader.h. It reports the expected size, asks for room for all of it, and hands the list over as one block only after the CRC matches. The caller's storage gets filled directly, and no block is marked received when the CRC fails. The entry name comes back through a reference, because startup records it even on success, and the function returns an optional error.

Loading the module can fail, so ZipError gets a ReaderMissing kind. Its new `detail` string holds the reader's file and the loader's reason for message() to report. message() needs a case for the new kind, which probably lives in the source file. Tests should pin down several things: the receiver sees the size, then the room request, then one block; nothing is received when the CRC is bad; and the entry name is set both on success and on failure.